The CHECK_RESULT macro in the test helper header has one very long fprintf line. It pushes the whole macro's continuation backslashes far past the column width the rest of the header uses. Please reformat it to match the surrounding style without changing what it reports.

Right now CHECK_RESULT evaluates the call once into got_, compares it with expected, prints file, line, the stringified call, the value it got and the expected value to stderr, and bumps ctestFailures. All of that is fine. The only problem is the single fprintf line. It is so long that every trailing backslash in the macro gets padded out to match it, which makes the block hard to read and out of step with the macro above it. I could shorten the message or rename got_, but that would change the output or the behaviour, and this is just a layout fix. So I'm breaking the fprintf argument list before (int)(expected) and realigning the backslashes to the new, narrower width.

The one real risk is the continuation lines. Every line except the final "} while (0)" needs its trailing backslash, and there must be no whitespace after any of them. Otherwise the macro silently splits and the header stops compiling. The format string, argument order and casts stay as they are, so a failing check should print exactly the same message. The existing tests that use CHECK_RESULT should compile and pass with identical stderr output, which is the thing to confirm. No other code needs to change.